The sources sit in a flat layout where every header is included by its bare file name. That hides which area of the application a dependency comes from and depends on one shared include path. Each include should name its subdirectory, such as pages, widgets, core rules, app or web, so a file's dependencies are readable at a glance and the build can move to a structured tree.

Right now this mock exam page file includes its own header and its dependencies (clickable, elidedtext, fonts, mockexamrules, requestport, tmainstate, webshell) by bare name. That only resolves because the headers are on a flat include path. Since the headers are being grouped into subdirectories, each include should carry its directory: pages for this page's own header; widgets for clickable, elidedtext and fonts; core/rules for mockexamrules; app for requestport and tmainstate; web for webshell. I could instead add every new subdirectory to the include path and keep the bare names. That would hide where each dependency lives and risks collisions between headers with the same name, so I use project-root-relative paths. The Qt includes stay as they are.

Other pieces still need attention. The build configuration probably has to list the moved files and put the source root on the include path. Every other file that includes these headers needs the same rewrite. The real test is a clean full build with no stale flat include directory left around to mask a missed include. Behaviour should not change.